When a player enters a table where a hand is already under way, the table picks up the hand from the table data, but it does not look like a hand that was played from its start. The stake panel with the silver stake is not shown, the treasure (joker) panel is not made visible, and the banker icon does not appear next to the banker's side. A resumed hand should show its banker, stake and treasure just as a fresh one does, so a player who returns mid-hand can see the stake and who deals. Tests should cover entering with table data.

At the moment, when CVariantTableScene::OnGameStart runs for a resumed hand, it builds the board. It then calls returnToGame once the table is drawn, provided the player is not looking on. The side-panel effects that mark the banker and the stake panel are probably set by the path that handles a fresh deal. A hand taken up from table data skips that path, so those pieces never appear. The fix is a new `if (resumed)` block. Right after BuildBoard I call m_panels.ResetSideEffects() and ShowStakePanel(). That draws the banker and stake from the state the resume loaded, and it happens before the server is told of the return. I still need to check that the treasure panel becomes visible from this too, or from BuildBoard, because the test expects it.

I would rather not copy the deal handler's drawing code into the resume path. Reusing the two calls the scene already has keeps the two paths showing the same thing. It also means any later change to how the banker or stake is drawn reaches both.

The harder part is the tests. The touch-test fixture today opens the scene in one step, so there is no moment to plant table data before the view starts. I change SetUp so OpenScene(false) does not start the view. It then calls a virtual BeforeStart() hook, which does nothing by default. After that it calls m_view.Start() and advances 40 ticks. The existing tests should behave as before, because the hook is empty for them. I should still run them to confirm that the delay that used to happen inside OpenScene matches the new Advance(40).

The fixture also has to tell the scene it was entered with data. It gets an m_enteredWithData flag, default false, wired into a new enteredWithTableData hook. The resume subclass writes a TableInfoRecord and copies it with memcpy into m_info.GetTableInfo(). The copy is capped at the smaller of the record size and TableInfoLayout::SIZE, so it cannot run past the buffer. The record has status 0x1, current chair 1, banker 1, silver table with a stake of 300, a joker, and thirteen tiles per hand with the fixture's own hand. The subclass then sets the flag. This needs <cstring>.

The test should pin down the following. First, HandsResumed() is exactly 1, so we know the resume path actually ran. Second, the stake panel is visible and its text is " 300 两", which checks the amount and its formatting. Third, the treasure panel exists and is visible. Last, I loop over all four sides. Only the side mapped from chair 1 through ChairToSide should carry BANKER_ICON in slot 0, and every other side should hold 0. That second half catches stale icons left over from an earlier state, which is exactly what ResetSideEffects is meant to clear.